The headless runner prints a multi-line report per data file, and every file after the first runs on whatever the previous one left behind. To compare many data files, I want a table mode, called with `--table` and one or more files, that runs each file from a clean start and prints a header plus one tab-separated row per file. Each row gives the outcome, any error text, the cells and the fits. Rows must not depend on file order. The exit status should show whether any file ended in an error. The existing report format must stay unchanged.

Right now Main reads every file up front and then keeps a single CalculationState and a single MemoryWindowLayer for the whole loop. Each iteration assigns the next file's lines, calls the local Run helper, and writes Report's line block. That sharing is intended in the line format, which shows the program as a user would see it after several runs in one session. For a comparison table it is wrong. A run that is interrupted early, or that fails, would show cells and fits left over from the earlier file, so a row would depend on which files came before it.

Before the table code can live in its own module, two things need to move out of this file. The first is the run step: BeginRun, RunCalculation, and turning a ProgramError into "error" with the text of the error box. The second is the %.17g formatter. I plan to put RunResult and the run step, as RunOnce, into a shared headless_run header. The formatter becomes ExactDouble, so both Report and the table print numbers the same way. Report keeps its exact output and only calls the renamed formatter.

I could get a fresh start by resetting state and windows inside the existing loop. I'd rather have a single call that builds everything new for each file: RunFileForTable(file, interruptAtPump) returns a TableRow. A row then cannot pick up anything by accident, and it can be tested without going through Main. TableHeader and TableLine do the formatting. Main only parses arguments and sends the work to PrintRuns or PrintTable. While doing that I'll pull out small Write and Flushed helpers, so both modes treat a failed flush as exit 2.

Edge cases come next. A table with no files makes no sense, because the "-" stdin fallback belongs to the line format. In that case ParseArguments returns nullopt and the usage text, which now lists both forms, is printed. `--interrupt-at-pump` still needs N of at least 1, and in table mode it is passed to every file. PrintTable returns 1 if any row's outcome is "error", and 2 if the output cannot be flushed. A file that cannot be read probably needs to become an error row instead of stopping the run early as PrintRuns does. I still need to check how RunFileForTable handles that. Fields can contain tabs or line breaks, from file names or error messages. TableLine has to turn those into spaces so that one row stays one line and the columns stay aligned.

Nothing else in this file's behaviour changes. The line format keeps shared state, the binary stdout and stdin setup on Windows, and its exit codes. The build also needs the new sources and the test file.

The tests should pin down the following. The first test runs a model file to completion and then runs it again, interrupted at the first pump. The second row should match the first only in the first three cells, К, Г and the method-1 Chebyshev criterion, with every other cell empty. Its fits should be the first two values from the earlier run followed by zeros. A data error should give the file, "error", the parse message and eighteen empty fields. Every line should have as many tabs as the header. Fits should print exactly, so 0.1 comes out as 0.10000000000000001. Tabs, carriage returns and line feeds inside a field should each show as a single space, so a CR/LF pair shows as two.